The reasoners treat a data property's value as if it were an ordinary individual. Axioms that hold of every element, such as global concepts and global disjunctions in the tableau and empty-body clauses in the hyper engine, get applied to those value nodes. This can yield wrong inferences or spurious clashes. Data values are not in the object domain, so these axioms should not reach them.

Today the tableau's apply_global_rule, apply_global_disjunction_rule and open_disjunction consider every node, including the successor created for a data property edge. The hyper engine's Node work item likewise fires the empty_body clause lists at every node. A domain-wide axiom like "every thing is A or B" therefore lands on a data value, and that is semantically wrong. The root cause is that nothing downstream knows which roles came from data properties. Conversion knows, so I want it to record a bitset by role id in InternalOntology and carry it through PreparedReasoner, HyperClauseSet and WedgeClauseSet into the engines.

In TableauContext I'll hold a non-owning pointer to that vector, null when nothing is known, plus a predicate that checks the node's parent_role. The predicate counts only non-inverse roles and bounds-checks the id against the vector. I prefer this to stripping labels afterwards because skipping the rules at the source is simpler. A test should pin down that a global disjunction with a clashing disjunct does not make a class unsatisfiable merely because it has a data successor.